The same FNV-1a hash is written out by hand in several places: the diagram stamp, the adjustment fingerprint, the normal-equation pattern key, the layout graph key, the job section name, file byte hashing and long temporary file names. Each copy repeats the magic constants and its own mixing lambdas, and they differ in small ways, such as byte-wise versus whole-word mixing. I want a single shared hashing routine used everywhere, so the code is shorter and consistent. Values that are stored or appear in names must come out exactly as before.

In this file, DiagramStamp seeds a local hash with AdjustmentFingerprint(net) rather than the FNV offset basis. It then runs a byte-wise mix lambda and a text lambda that also takes the trailing NUL over the net name, each run's fore point and setups, the pendent back and fore points, and finally the figures array of loop tolerance, sigma per setup, the kept-least-squares flag and the index. AdjustmentFingerprint in the least-squares file carries its own copy of the same lambdas.

I plan to replace all of these with one shared hasher that can take raw bytes, text with its terminator, and numbers, plus a one-shot helper for a string_view. Here the fingerprint becomes a number fed into a freshly started hash rather than the seed. That changes the stamp's values, which is acceptable only if the stamp is compared within a session for staleness, and I still need to confirm that. I keep the input order: fore point before setups, back before fore, and type before elevation. The text form must keep hashing the NUL so adjacent names cannot run together. NormalPattern used to mix whole 64-bit words, so its keys probably shift too, which I should check matters only in memory.

JobSection, HashFileBytes and TemporaryNameFor produce persisted names or stamps. Their plain byte loops must match the helper exactly. A test should check the helper against known FNV-1a vectors, such as the empty string giving the offset basis, and should show that text hashing differs from bare bytes by the terminator.